Several sources are out of step with the project's clang-format settings, so a format check or a formatter run on save keeps producing unrelated churn. Examples include the print-paths test, the CLI commands, the ribbon content and its test, and a header whose Qt includes are not sorted. Statements are wrapped earlier than the formatter would wrap them, or in a different shape. I want the code to read exactly as the formatter produces it, with no change in behaviour, so later reviews show only real edits.

In the print-paths test, a few statements are hand-wrapped more tightly than the formatter's current output. The `GTEST_SKIP()` message in `SetUp` is split across two lines. The `pattern` built in `TakeJob` breaks after its second `+`. The `ASSERT_EQ` around `testing_support::RunCli(...).exitCode` leaves `.exitCode` and `0` on their own lines. The screenshot `save` call in the dialog hook breaks in the middle of the `QStringLiteral(...).arg(paper.width)` chain. The formatter probably uses a wider column limit than these wraps assume, so it wants to join or re-break these lines. The same thing happens elsewhere: long `QStringLiteral` arguments in `CliErr`, the `BuildTime` date chain, the `Help` text, the `kCommandTexts` paper-size entries, and a `keyTips()->Add` call. Some of these lines get joined and others get split differently.

I won't hand-tune each spot. I'll run clang-format over the affected files and accept its output, so the layout is decided by the tool and not by me. That also means I don't reflow the long Chinese string literals by judgement. The formatter may count their width differently from how they look on screen, and I want its layout to be the stable one. Include blocks get sorted by the same run: `RibbonPalette.h` moves before `RibbonPanel.h`, and `QString`/`QVariant` move after `QList`.

This is whitespace and include order only. No tokens change, and since these headers don't depend on each other's order, sorting them should be harmless. I still need to confirm that everything builds and that the existing tests pass unchanged, including the CUPS-queue skip and the RunCli exit-code assertion. Beyond that, the format check is what has to stay clean: running the formatter again must produce no further edits.